The return-trend chart in the analysis stays empty until twenty races have been counted. A first season, or a narrow filter, therefore shows a blank chart, even though a return rate over the races so far is already meaningful. The trend should have a point from the first race on. Until twenty races are counted, each point is the rate over all races so far, marked as provisional so the screen can draw those points faintly. From the twentieth race on, each point is the rate over the last twenty. The bootstrap return interval's stated level also deserves a test that checks it against a known distribution.

Today `returnTrend` in `AnalysisCharts` is a rolling twenty-race return rate. A point exists only from the twentieth race on, so with fewer races the vector is empty. The hand-computed fixture test asserts exactly that emptiness, and `returnTrendOverTwentyRaces` checks that the first point is dated at race 20. For someone with a short history, the chart carries no information at all, although the figures table already shows an overall rate.

I will fill the first nineteen points with the cumulative rate of all races up to each one. From race 20 on I keep the twenty-race window. The alternative the code suggests is shrinking the window, which would be the same thing, or dropping the early points, which is today's problem. The screen needs to know where provisional points end, and a separate per-point flag would be redundant because they are always a prefix. So the charts expose a count, `returnTrendIndicative`, and the screen splits the vector there. The screen test expects this: a faint "returnTrendIndicative" series runs on to the first full point, and a solid "returnTrend" series starts at the split. That screen code and its test change together with this one.

The boundaries are where this breaks, so I replace the single test with a data-driven `returnTrend`. The pattern is a hit followed by misses. After 1 race the rate is 500. After 19 races it is 500/19 and still cumulative. At race 20 the window covers all twenty races, giving 500/2000, or 25. At race 21 the hit has dropped out of the window and the rate is 0. The provisional count is the race count up to 19 and stays at 19 beyond that. Every row also asserts that the trend has one point per race and that each checked point carries its race's date. I keep the nineteen-misses-then-five-hits case, now checked at races 1, 19, 20 and 21. In the hand-computed fixture, the six races probably give five counted points, all provisional, from 250 up to 2500/1700 × 100.

While I am in the streak data, I add the row with 30 losses next to the existing 29-race row. Together they pin the point where the streak figure stops being flagged indicative.

The bootstrap interval is only checked for containing the point estimate and for being reproducible, which says nothing about whether it really is a 95% interval. I construct 400 races of one 100-yen ticket, every fourth paying 400. A resample's rate is then exactly the number of hits drawn, which is Binomial(400, 1/4), and its quantiles can be computed through `lgamma`. Each bound is an order statistic of `bootstrapResamples` draws, so I allow three standard errors of that statistic, sqrt(a(1−a)/N) divided by the probability mass at the point. The comment puts this at about one and a half hits.

A tolerance that loose could pass a wrong level. So the test also asserts that the 5% and 95% points, the bounds of a 90% interval, lie farther than the tolerance from the 2.5% and 97.5% points. That way a mistaken level would actually be caught rather than slip through. I also need `<cmath>` for `lgamma` and `<tuple>` for the structured-binding loop over the two bounds.